In the benchmarks, every caller that asks for a new empty document window has to handle the frame failing to make one, and each does it on its own. Two copies of the same skip message and early return exist, and the plain-text save benchmark folds the missing window into its "could not open the text" failure. That hides the real cause. The wanted outcome is one uniform way of skipping the benchmark when no document window appears, reported as "no document window" everywhere.

Right now newDocument() calls frame.LoadNewDoc() and returns nullptr if it fails. It knows nothing about the benchmark. BM_ReplaceAllWindowAnswers and pasteAndSave each check for null, call state.SkipWithError("no document window") and return. BM_SaveOfOpenedPlainText puts the null check in the same condition as the LoadFile failure. A missing window there is reported as "could not open the text", which is misleading.

I'll have newDocument take the benchmark::State and call SkipWithError itself before it returns nullptr. Then the failure and its message live where the failure happens. Callers only check for null and return. Each caller still has to return, because SkipWithError doesn't stop the loop body on its own, so the null check stays. Another option is to keep newDocument pure and add a wrapper. That gives two functions for one job, and every caller is a benchmark with a state at hand anyway. In the plain-text benchmark I'll split the condition into two. The null document returns straight away, with the skip already recorded. A LoadFile failure keeps its own "could not open the text" message.

Timing is paused when newDocument is called, and on these paths the code returns while still paused. Skipping with an error, as before, should make that harmless. The header comment needs to say that a null return means the benchmark is already skipped. Any other callers of newDocument in the file have to be updated to pass the state; I should check the rest of it for them. A test for this would force LoadNewDoc to fail and check that each benchmark reports "no document window" and not the open-text message. That probably isn't worth building, but the benchmarks should at least still compile and run.